A console call can't say how many video pictures actually arrived. It only reports how many were decoded, so lost or undecodable pictures can't be told apart from pictures that never came. Soak and loss reports need a per-call count of every picture that reached the receiver.

The video receiver today keeps only two counters, m_nDecoded and m_nKeyRequests (plus the loss bookkeeping). OnVideoPicture returns early when the decoder isn't created, and the first pictures of each call are dropped on purpose before the decoder. So PicturesDecoded undercounts what came in. A stats line that pairs video-sent with a received figure needs a count taken at the door. That means a new m_nReceived, incremented first thing in OnVideoPicture, before the decoder check and before any deliberate loss. It is cleared in ResetCounts along with the other counts, so it stays per call. I'll give it a plain accessor next to PicturesDecoded and update the ResetCounts comment, since it now resets more than two counts.

The test for losing pictures at the start of each call should pin this down. After a call with lost pictures and a single decoded one, PicturesReceived should be 4 while PicturesDecoded is 1, and that should hold again on the next call, which shows the reset works.